Saving merged documents is slow because every file is forced to the disk with fdatasync before it gets its name. A merge of a thousand documents waits on the disk a thousand times. Saves should skip that wait by default. Full power-cut durability should stay available when a merge asks for it.

Right now FileSystem::Default() is the only real implementation, and its Sync calls fdatasync on every file. The header comment promises that a file's data is on the disk when Sync returns 0. Every document the merge writes goes through that before Link names it, so a large merge stalls on the disk once per document. Most of what the sync buys is protection against power loss. Against a killed process it adds nothing: because the file stays unnamed until Link, only complete files ever appear either way.

I'll give PosixFileSystem a durable flag. Sync calls fdatasync only when the flag is set and otherwise returns 0. I'll expose two singletons, Default() (not durable) and Durable(), rather than make every caller change. MergeRequest gets a sync field that defaults to false, and FilesFor picks the file system that RecordingEnv uses. The Sync comment needs to explain both behaviours. The command-line parsing probably needs a way to set sync, which still needs a look. Tests should pin down that Default and Durable are distinct, that FilesFor maps sync to the right one, and that saves still name only complete files.